The item picker and mundane item editor source is wrapped inconsistently with the rest of the dialog and utility code. Constructor initializer lists, boolean returns, SQL string builders and guard conditions are broken across several lines at a narrow column, even though they fit within the project's wider line limit. This makes the file read differently from its neighbours and produces noisy diffs whenever the formatter runs. The file should be reformatted to the shared style, with no change in behaviour.

Right now the file wraps expressions at a narrower width than the formatter's current column limit. The ItemPick constructor puts its ItemPickBase initializer on its own line. HasMagicPage splits its two range checks over two lines. FillValues chains the two .arg calls on the SQL string one per line. ItemEditMundane::accept breaks its guard on mItem, type and the changed count or coin type. All of these but the SQL line in FillValues fit on one line at the wider limit, so the formatter joins them. The SQL line in FillValues is the exception: it is still too long as a whole, so it breaks after the equals sign and keeps the QStringLiteral and both .arg calls together on the next line.

The cause is the formatting configuration, not the logic. The same reflow probably applies across other dialog and utility sources, such as CharDialog, CharSkillFrame and the fill helpers. There, short switch cases collapse onto one line, and one-statement functions like OrderBy become single-line bodies. I apply the formatter's output to each file, not hand-edit a chosen subset, so that running the tool again leaves everything unchanged. Adjusting the config back to the narrow width would be the other option. But most of the code base probably already follows the wider style, so reformatting the stragglers is the smaller churn.

The edge cases are purely semantic. Every operator, comparison and argument must stay identical. That means the bounds kMagicPotion..kMagicWondrous and kMagicWeapon..kMagicCustomMaterial, the && / || grouping in accept, and the order of the .arg calls in the SQL string. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check in the build should report no differences.